When a recovered file's entry claims more bytes than its allocation can back, the save pads the output with zeros up to the claimed size. Examples are a FAT cluster chain that ends early, clusters past the volume, an NTFS run list shorter than the real size, or an ext inode size beyond what any ext file can have. That can mean writing a hole of exabytes. Such files should end where their real data ends, and the report should state the claimed size and how much was saved.

Today the content sink's only way to describe a shortfall is `damaged` on a range followed by `skip`, so the output is padded. The FAT writer, both NTFS writers and the ext2 reader all do this when the allocation runs out. The generic `saveEntryToFile` does the same whenever `out.size() < item.size`. For an ext inode with a corrupt size, `blocksFor(inode.size, …)` and the tail hole together can produce an absurd file. Zero-fill is still right for gaps inside a mapped file, so I keep `damaged`. I add a separate notion to `ContentSink`: `endsEarly(claimed, why)` records the cut position as the current `size()`, the claimed size and a reason, and only the first call counts. `endedEarly()` exposes it, and `isDamaged()` becomes true when a cut exists. `damageText()` puts the cut first, in the form "why: its size says N bytes, M were saved". The state needs `std::optional`.

Callers must honour the cut. `saveEntryToFile` and the ext2 tail-hole skip both check `endedEarly()`. For ext, I cap the size at `largestFileBytes`, using a fixed 2^32-block bound for extents, and the block-map reach capped at 2^32 blocks otherwise. Tests should check that the NTFS "runs shorter than the size" case yields only the mapped bytes while still reporting damage.